Several GUI views build bold caption labels by copying the same few lines: create a QLabel, take its font, set it bold, apply it. The copies live in the DLC form, list screen footer, record grid panel and assignment form. I want one shared way to make a bold label, so every caption behaves the same and later style changes happen in one place.

Right now DLCFormView creates classes_label_ as a plain QLabel with the text "SINIFLAR". It then copies the label's font, sets bold and writes the font back. The other views repeat the same three lines. AssignmentFormView even keeps its own local CaptionLabel helper that takes a std::string. I'll add one shared helper in gui/bold_label.h that takes a QString and a parent and returns a bolded QLabel. Each call site then becomes a single line. I'm keeping the argument a QString, not the std::string that CaptionLabel took, because most callers already have a QString. AssignmentFormView can convert with QString::fromStdString.

After the switch, everything DLCFormView does to the label afterwards stays as it is: setObjectName("Label8"), installEventFilter(this), and the pointer stored in classes_label_. The list screen footer passes an empty QString, because its text is set later. CaptionLabel gets deleted. A test should check that the returned label has a bold font, the given text and the right parent, including when the text is empty.